The command line's usage and help texts are written in English, so Chinese users see them untranslated. When Chinese is chosen, those texts should appear in Chinese. When no language is set, the program should show every text as originally written rather than assuming Chinese.

Today CatalogBytes only knows an English catalog. Any other language gets nullopt because Chinese is treated as the language of the originals. That no longer holds, since the command line's usage and help are English originals. I'm introducing a Language::Original for "no catalog, keep the originals". Chinese then gets its own embedded resource that translates the English texts. So CatalogBytes returns nullopt only for Original and looks up QUORVEL_CHINESE_CATALOG_ID or QUORVEL_ENGLISH_CATALOG_ID by language, still as RT_RCDATA (type 10). The resource ID for the Chinese catalog has to be defined and the catalog compiled into the resource script. That probably needs a look in the build files.

Elsewhere, UseLanguage must treat Original, not Chinese, as catalog-free. The default current language becomes Original. LanguageCode needs a value for Original, and the Qt Chinese texts stay installed unless the language is English. Tests should cover these cases. Both catalogs should load, with matching placeholders, and Chinese entries should contain Chinese. Original should yield no bytes, and C/POSIX locales should map to Original.